A debugger on top of the CPU can only call run(budget), and a budget of 1 cannot treat a branch together with its delay slot as one unit. It needs a way to execute exactly one instruction, with a branch taking its delay slot along. Like run(), it should not stop at a breakpoint sitting at the current pc, so single-stepping off a breakpoint works.

Today the header's Cpu offers only run(budget). That call stops when the budget is spent, a syscall or fault occurs, or a breakpoint is hit, and a breakpoint at the pc where it starts is ignored. What a debugger means by a step is different. A branch and its delay slot have to run as one step, because stopping between them would leave the delay slot pending. So I am adding a step() declaration next to run(). It returns a Stop with reason Budget when nothing else interrupted it, and like run() it does not stop at a breakpoint at state.pc. I am also including r3k/regs.h so that gpr can be sized by kGprCount and not by a bare 32.

The dispatcher's new Run class takes a step flag, passed with a budget of 1, that counts a branch together with its slot. The test should step from a breakpoint at the start of the code. A plain instruction should report executed 1. A taken beq should report 2 and land at its target. After that, single instructions each report 1, a syscall reports reason Syscall, and the register results show that the right instructions ran.